The control and data servers each keep their own copy of the same-user peer check and the send time-out. They also each decide separately which read failures mean a client hung up, so they can disagree. Both servers should share one definition of each.

Right now control_server and data_server each define their own same_user, comparing peerCredentials' uid with geteuid, and each has its own SEND_TIMEOUT of two seconds. Their ideas of a client ending the stream also differ. The data server counts a zero-byte recv or ECONNRESET as closed. The control server has a status_of that is only declared there and still needs a look. Since both servers already depend on the socket listener header, I put the shared pieces there: a CLIENT_SEND_TIMEOUT constant and two functions. One is same_user. The other is client_ended, which returns true for any error in plat::net's own domain, probably end of stream, and for ECONNRESET or EPIPE.

This lets the servers' read failures go through plat::net helpers instead of raw recv. The control server's status_of then becomes a one-liner. In the data server, receiveAvailable becomes the pump call and waitReadable the wait with a READ_SLICE limit, which replaces the old flag-driven recv. Tests should check that client_ended classifies a net-domain error, ECONNRESET and EPIPE as ended, and another errno as a failure. They should also check that same_user accepts a socketpair from this process.